When an 8-digit CAN ID in a log has bit 30 (0x40000000) set, the reader quietly drops that bit and accepts the frame. Bit 30 is neither part of the ID nor the error flag, so such input is malformed. It should be rejected with a clear error message rather than read as some other frame.

Today readId handles an 8-digit ID by masking the value with kExtendedIdMask for the ID. It then sets either kErrorFrame or kExtendedId, depending on kErrorFrameFlag. Bit 31, the extended flag, only repeats what the 8-digit width already says, so dropping it is fine. Bit 30 is different: it has no meaning, and the mask throws it away without a word. A corrupted or foreign log line therefore decodes as a real frame with the wrong meaning. I'll name the bit with a constant and return an error string when it is set. This uses the path readId already has, where a non-null return means failure. Clearing the bit or only warning would still let bad data through.

The check has to come after the early return for the other branch, so it only affects 8-digit IDs. A test should show that an 8-digit ID with 0x40000000 set is rejected. It should also show that values with only bit 31 or the error flag set still parse as before.